MDIWizard keeps its open pages in a list of one-field wrapper structs, each holding only a pointer to the page. Every lookup, comparison and hand-off has to reach through the wrapper, so the code in showPage, closePage and pageOnScreen is noisier than it needs to be. The private header also has to declare a helper type that adds nothing. The wizard should hold its open pages directly, with no change in what the user sees. The comment on the shared page sub-window should also state the design without quoting a cost figure.

Today open_ is a vector of unique_ptr<OpenPage>, and OpenPage is a private struct whose only member is a unique_ptr<pages::WizardPage>. Every use goes through it. pageOnScreen returns open_.back()->page.get(). showPage compares open->page->id() against the requested id and builds an entry with make_unique before filling its page from createPage. closePage matches on (*it)->page.get(), moves the wrapper out, and releases closing->page into closedPages_. The wrapper owns nothing beyond the page and adds no behaviour. It is a second heap allocation per open page and an extra hop at every site. It was probably meant to grow, but it never did.

I'll make open_ a vector of unique_ptr<pages::WizardPage> and delete the struct, both its definition in this file and its forward declaration in the header. I'll also note on the member that the page on screen is the last one, since pageOnScreen depends on that. I considered keeping the struct in case per-page state arrives later, but nothing uses it now. Adding it back when there is a real field costs little. Changing unique_ptr to a plain pointer or QPointer would blur who owns the page, and closePage's hand-off to deleteLater depends on that ownership being clear.

The ordering in showPage has to survive. It creates the page into a local unique_ptr inside the try, reports core::RuntimeError through ReportFatalError and returns without touching open_. Only after that does it take the raw pointer, push the owner and put the form in the page window. In closePage the page still has to be moved out of the vector before erase, so the form reference stays valid while takeOutOfPageWindow runs and the sub-window is emptied and hidden. Then it is released into closedPages_ and handed to deleteLater, because the page's own event may still be running. If load() fails in showPage, the page stays in open_ as before. I am not changing that here.

A test should check three things. Opening an already-open id activates its window without creating a second page. A createPage failure leaves open_ and pageOnScreen unchanged. Closing the page on screen makes pageOnScreen return the previous entry, or nullptr when none is left, and the closed page is deleted only after the event loop runs. I'll also reword the putInPageWindow comment so it describes the single shared sub-window without the cost figure.